The pair map's private lookup helper is a member template over the searched array's element type. It is used only for the key side and the value side, and it makes find, findKey, remove and removeByVal harder to read and to build. I want plain, non-template code with exactly the same results and the same cursor positions after each lookup, including on an empty map.

Right now search takes the array to look in and the address sought. If the map is empty it returns false without touching either cursor. Otherwise it gets the index from searched.indexOf, sets both keys.cursor and values.cursor to it, and reports whether it is below keys.count. The template only exists so one body can serve DynArray<K> and DynArray<V>. The only step that depends on the element type is the indexOf call, so the simplest fix is to have each caller make that call and pass the index to a helper that just ends the search. The helper then needs no type parameter. The alternative is two near-identical overloads, one per side, but that duplicates the cursor logic. It also breaks when K and V are the same type, because the two overloads would clash.

One ordering change needs care. On an empty map the old code never called indexOf, but now each caller calls it before the count check. I need to confirm that indexOf on an empty DynArray has no side effect, in particular that it does not move the array's own cursor. Otherwise the promise that the cursor stays where it was on an empty map breaks. Tests should cover these cases:
- A found key and a found value both put both cursors on that pair.
- A missing entry leaves both cursors at count and returns null.
- An empty map returns null with both cursors unchanged.
- remove and removeByVal still delete the right pair.